File names that are not plain ASCII are handled inconsistently across the service. On Windows, converting a path to a narrow string uses the active code page. That conversion can throw, or produce names that no longer match what the file watcher reports. The result can be missed or spurious reloads, failed lookups of readings files, and garbled messages. Paths and names should cross between the filesystem and the service's string form the same way everywhere, as UTF-8, so that watching, listing, reading and fetching all agree on a file's name.

In the file watch code, names go into the holders' name sets through `path::string()`. That happens in `HoldersOf` for the final filename and for each link component. It also happens in `HoldersWithLinks` for a link target's filename and in `IsReadingsLink` before `IsReadingsName`. On Windows, `string()` narrows through the code page. The Windows change notification currently narrows each event name the same way and falls back to `changes.all` when the conversion throws. The set of watched names and the set of changed names only match when both sides use exactly the same conversion. That same conversion is also what the data source uses when it lists directories.

I want one conversion, to and from UTF-8, applied at every point where a path becomes a `std::string` or a string becomes a path. This means a shared `Utf8Of` and `PathOfUtf8` in a small text helper. Patching only the watcher would still leave the reader listing with `string()` and the two would disagree again, so every call site has to move together. That covers the data source's listings and `path_ / name` joins, the feed's temporary names and target paths, the default-data path, and the dangling-link message. Because UTF-8 can represent any wide name, the try/catch in the Windows event loop can go away.

On POSIX, `Utf8Of` should probably stay a byte-for-byte copy, so behaviour there does not change. A test should use a directory or readings file with a non-ASCII name. It should check that a change to that file is reported under the same name the listing yields, and that a symlink held through such a name is still watched.